Startup cleanup of interrupted writes treats a user's "ClipZet.ini.Backup", "ClipZet.ini.BACKUP" or a clip copy like "Clip3.img.orig12" as a leftover temporary and deletes it. Only real six-character random temporaries should be removed; the user's own copies must survive.

In removeStagedLeftovers the temporary suffix pattern only requires, after any lower-case letters, at least one upper-case letter or digit among the six characters. That protects ".backup" but not ".Backup", ".BACKUP" or ".orig12". isLibraryStoreFile has its own looser copy, accepting any six letters or digits. I will put one shared constant in the common header, kStoreTemporarySuffix, and use it in both places so they cannot drift apart. It requires both an upper-case and a lower-case letter and rejects a capitalised word such as "Backup". The cost is that a random suffix with only one letter case is left on disk rather than removed.

The test rows pin the three user copies as kept and keep the mixed-case temporaries like "MZmAtw" and "a1b2C3" as removed. I also add "Data/Clips/Held3.cap" as removed, which probably goes through a different clips pattern, so that it still counts after the change.